The installed-packages test that seats a player fails whenever the client process has Qt Network mapped. That can happen legitimately: the sound module pulls in Qt Multimedia, which needs Qt Network too. The test should still hold the promise that the client program itself starts without linking Qt Network, and that only its loadable modules bring it. It should stop tripping over libraries those modules load later at runtime.

Right now the test reads /proc/<client>/maps for the running client and expects "libQt6Network" to be absent. The same test has just waited for libvorlan-sound.so to show up in that maps file. Once the sound module is loaded, Qt Multimedia probably drags Qt Network in. So the check tests the wrong thing: a seated, fully working client may well have it mapped. The property I actually care about is a link-time one. The binary at kInstalledClient must not depend on Qt Network directly, and the web and sound modules are what bring it in.

I'll check the binary's dependency list instead of the live process. I'll add a small helper, CommandOutput, that runs a command through popen, collects its stdout in 4096-byte chunks, and returns an empty string if popen fails. I'll run ldd on kInstalledClient with it. An empty result would make the "no Network" expectation pass vacuously. To guard against that, I'll also assert that libQt6Widgets appears, which shows ldd really ran and resolved Qt. Both expectations stream the ldd output so a failure is easy to read. I'll keep the existence check for libvorlan-web.so and rewrite the comment to explain why Network may legitimately be mapped.